A contact read from the People API gets no photo link at all when it has no photo of its own: no contact-source photo, a profile photo only, or an empty photos list. Without that link there is nothing to upload a new picture through, so such a contact can never be given one. The photos we do fetch also come at the thumbnail size Google's URLs name, not the size our portraits and backups keep. Every person should get a photo link, with no ETag when there is no photo of its own, and photos should be requested at the kept size.

Today readPhotoLink returns an optional. It walks the person's photos and takes the first whose metadata source is CONTACT and whose url is not empty. It marks that URL with a fragment naming the person, and it adds an ETag, a hash of the URL, only when the photo is not the default. If no photo qualifies, it returns nothing. The tests encode this: a person with only a PROFILE photo, or with an empty list, has no link, and the missing-fields test expects photoLink() to equal nullopt.

That empty result is the problem. A photo call finds its resource through the link and the person mark in its fragment, so a contact without a link has no route for a new picture to go up. The second problem is size. Google's URLs carry a thumbnail size, either as an sz query item or as a suffix in the path such as =s100, and we fetch exactly what they name.

For the size, I will rewrite the query: remove every sz item and set sz=720. I will leave the path alone, so a URL ending in =s100 keeps that suffix and gains ?sz=720, while ?sz=50 becomes ?sz=720. Editing the path suffix would mean guessing at Google's path grammar. A query item is easy to replace and leaves the rest of the URL intact. The ETag stays a hash of the URL as it was read, not the rewritten one, so it changes only when Google's URL changes. The existing test of the ETag changing with the URL should keep holding. For the fallback, the function returns a plain GDataLink. When no CONTACT photo qualifies, the href is the person's own identifier with the same person fragment and no ETag. That means readPhotoLink needs the API base to build the identifier, so it takes an extra parameter, and its callers need a look.

A few edge cases need care. A default CONTACT photo still yields its rewritten URL without an ETag, so it keeps reading as no photo. A person with only a PROFILE photo now gets the identifier fallback rather than the profile URL. Code that took the presence of a link to mean there is a photo probably has to check the ETag instead. Anything still comparing photoLink() to nullopt needs the same review.

The missing-fields test should now assert that a link exists and that its etag is empty. The parameterised photo test gets an expected href in place of a yes/no flag, with an empty string meaning the person's identifier. It should always require a link, compare the fragment to person=people/c5, and compare the href without its fragment to the expected value. It should also cover both the =s100 path form and the sz=50 query form, and check that the ETag appears only for the non-default photo.